When an article's title, author or text has been changed in the main window and the user moves away, the edits are silently lost. Moving away means picking another node in the tree, adding an article or a book, deleting other articles, or closing the window (by the Exit command or the close button). The window should first ask whether to save, showing "文章已修改，是否保存？". Yes saves; no drops the edits. If the save does not happen, for example because the length warning is declined, the user should stay on the article with the edits intact. Nothing should be asked when nothing really changed.

Today, choosing a node in the tree goes straight into RzCheckTree1Change, which switches on the node's level and refills the page. ShowArticle writes the title, author and joined lines into EdtTitle, EdtAuthor and MmText, and nothing records what was put there. Whatever the user typed is simply overwritten. Closing the window has no hook at all, so the edits vanish there too. The missing piece is a record of what the page showed, plus one place that compares against it before the article is left.

I want to take that record from the controls themselves, right after ShowArticle fills them and again after SaveShownArticle succeeds. The stored text is joined from lines and passes through setPlainText, so comparing the controls with the stored record or with the line list could report a difference where the user changed nothing. I also won't use the widgets' modified flags. A text typed and then restored by hand should count as unchanged, and a compare-by-value handles that; a modified flag would not. Assigning the title programmatically also behaves differently from typing, as far as modified flags go. One helper then decides: if nothing differs, leave; otherwise ask. On yes, return whatever SaveShownArticle returns. On no, put the remembered values back into the controls, so the page is clean if the same article comes into sight again.

The tricky cases come from saving. Saving can be refused by the length question, and then the user must stay. By that point the tree has already moved its current item, so I have to mark the shown node again, and probably later rather than inside the change handler. Saving can also replace rows and drop nodes, and the node the user just chose may be one of them. FDroppedArticles tells me that, and in that case staying put is the honest outcome as well. I only run the check when the chosen node differs from FCurrentArticleNode.

The other ways of leaving the article need the same guard. AddArticleExecute and AddDirExecute should ask before they do anything. DeleteArticlesExecute should ask only when the shown article survives the delete; if it is among the deleted ones, its edits don't matter. For the window, I'll override closeEvent so the Exit action and the close button share one path. If the save fails or throws, the event is ignored so the window and the edits stay for another try. Exceptions go through TApplication::ReportException, which means including the Application header and QCloseEvent.

The tests should pin the visible contract. A data-driven test covers edits to the text and the author, each answered yes and no, and to the title answered yes, with targets of another article, a book and the root. It also covers an edit undone by hand and no edit at all. Each row checks the messages shown, where the tree ends up, and the stored row. It then returns to the article to confirm the page matches what is stored and that leaving again asks nothing.

A second test sets ContentMaxWordCount to 3, answers yes and then no, and expects to stay on the first article. It checks the block page and the unsaved text, and uses QTRY_COMPARE for the deferred tree selection. For ending the application, I trigger ExitAction or close() from a zero-delay timer inside QApplication::exec. A guard timer exits with code 7 when the loop should not end, and that needs the QTimer include. These tests check the exit code, whether the form is still visible, and the stored text.